Facts about each output format are scattered across the code. The custom "Fit into" tag, the settings-file names with their leading slash, and the mapping from format tags 2 and 3 to those files sit in the controller header. Format titles, data-rate caps and AMR-NB bit rates are repeated elsewhere. Adding or changing a format means editing several places that can drift apart. Each of these facts should be stated once and read from there.

Right now the controller header defines kFitCustomTag as -1. It also holds kSettingFile3GPP2 and kSettingFileAmc, both with a leading slash, and SettingsFileOfFormat, which hard-codes tag 2 to the 3GPP2 file and tag 3 to the AMC file. It declares pExtName[4] as well, a fixed array of extensions. The dialog model spells out "MPEG-4", "3GPP2", "AMC" and "3GPP" separately, and it lists the AMR-NB rates by hand.

I'll remove these from the header and include platform/OptionRanges.h, where the option ranges and probably the custom-fit tag now live. Format data comes from a single output-format table keyed by tag that carries the title, a settings file and the data-rate cap. I prefer this to keeping SettingsFileOfFormat and only adding more helpers, because the table can be iterated: tests can loop over kOutputFormats instead of naming tags 2 and 3.

The file names lose their leading slash, so makeSettingAtomFileSpec has to append "/" itself. setting3GPP2 reads OutputFormatOfTag(...).settingsFile, and formatName goes through OutputFormatOf. Every use of pExtName and kFitCustomTag still needs a look so each one points at the new home.

Tests should pin down several things. For every format, a rate above its cap is lowered to the cap and moves the slider, while a rate at the cap is kept. m_nDefaultDataRate is remembered only for capped formats, and exactly two formats (3GPP2 and AMC) carry a cap.